The XMPP debug console is hard to read. Each stanza appears as one long line with only an arrow in front of it, so nested XML can't be scanned and the direction is easy to miss. I'd like each entry to start with a clear "SENT:" or "RECEIVED:" label, and well-formed stanzas to be laid out as an indented tree. Anything that isn't plain well-formed XML should appear exactly as it arrived and never be interpreted. That covers broken markup, control characters, and documents with a DOCTYPE whose entities would otherwise be expanded. Entries must stay plain text, and the console must still open when there is no client.

Today the console test expects each logged stanza to appear as the raw string with "→ " or "← " in front of it. It finds the entry by walking the child items of the list's `contentItem` and checking every text that ends with the expected string. It then checks that `textFormat` is 0, which is `Text.PlainText`. The expectations change. Direction becomes a "SENT: " or "RECEIVED: " label. A well-formed stanza is re-serialized: `<message><body>hi</body></message>` becomes a tree with four-space indentation, and `<iq id='1'/>` comes back with double-quoted attributes. I'll rename the received row to "received as a tree" so the intent is visible.

The pretty-printing must not reach input it can't fully trust. The existing rows with unclosed markup and with a NUL plus newline already cover the failure path: those entries must show the original text untouched after the label. I'm adding one more row, a DOCTYPE declaring an internal entity that the body references. The console must print that stanza verbatim rather than substitute the entity's value. Falling back to raw text for anything with a DOCTYPE or a parse error is simpler to reason about than trying to reformat it partially. In every case the text item must stay `PlainText`, so the label and the tree change nothing about how markup is treated.

The test's way of finding the entry probably also has to change. Once a row holds its own text children, the contentItem's direct children are delegate roots rather than the texts. So I'll use `QTRY_VERIFY` to wait for `itemAtIndex(0)` to return a row, then inspect that row's `childItems()`. `itemAtIndex` only returns an item once the view has created it, hence the retry. The old bare `QVERIFY(found)` gives nothing to work with when a multi-line tree differs by one space. So I'll collect every text I see and report them joined with "|" through `QVERIFY2`.

The console is also moving to take a debug stream object: the main window now passes `xmppDebugStream()` from the session instead of the raw XMPP session. The constructor probably gains an overload next to the `QObject*` one, so a bare `nullptr` in `withoutClient` would become ambiguous. I'll cast it to `QObject*` explicitly. That test should still pin down that `connectAndShow()` makes the console visible and leaves it unattached when there is nothing to attach to.